The storyboard preview re-reads the selected slide's working picture from disk every time it redraws. That happens when the preview area is resized and when the same slide is selected again. With large photos this makes resizing sluggish and wastes I/O. The preview should reuse the picture it already has while the working file has not changed. It should still pick up a file that has been rewritten.

Today ShowSelectedInPreview fills an imaging::SlideSource with the slide's WorkFile and BackColor and passes it to imaging::ShowSlideInPreview at Image1's current width and height. That call probably loads the file each time, so every resize or reselection decodes the photo again. I want the view to keep the decoded imaging::Bitmap of the selected photo. With it I keep a key made of the path, the file size and the last-modified time, so that a rewritten working file at the same path still forces a reload. Keying on the path alone would miss that case. On a cache miss, or when the kept bitmap is empty, I call LoadSlidePicture. If the load fails I return before touching the cache, so Image1 stays as it was, as before. A hit just runs ComposePhoto into a target bitmap of the preview's size. The empty show still goes through ShowSlideInPreview with no slide.

ReleasePictures has to drop the kept bitmap along with the ruler, so the window doesn't hold a large photo while it closes. A load counter, exposed as PictureLoads, lets a test check the behaviour. Resizing or reselecting the same unchanged slide must not increase the counter. Touching the file or switching to another slide must increase it by one. An unreadable file must leave the counter and the preview unchanged.